Rewriting every aperture slot at once is slow today. Each slot-word write recomputes the processor windows and remaps the frame buffer, including for passing in-between states that nothing ever reads. Callers that rewrite all slots together need a way to have the windows recomputed just once, from the final words. The main case is restoring slots between fuzz inputs.

Right now the register handler in ApertureWindows folds each partial write into the slot word, pokes it back, and then calls Apply every time. Apply only skips the work when the slot words are unchanged since the last time it ran. When a fixture like ApertureSlots::Restore calls ProgramAllSlots, the words pass through states such as a key sitting next to the old descriptor, and each of those maps the frame buffer anew. That is wasted work.

Batching by comparing words alone would not help, because every intermediate state really is different. So I'll give the class an explicit hold flag. While it is held, the handler stores the word and skips Apply. Release clears the flag and runs Apply once on the words as they stand. Holds don't nest, which is enough for a single Restore call. Restore needs an ApertureWindows pointer, and it may be null when the board has none.

The test should pin down three things. During a hold the old window still shows, while the stored words already read back new. After release both new windows show and an address nothing maps any more keeps its last byte. Once released, each write moves the windows again.